Cancelling a task does not stop a media probe that is already running. ffprobe keeps going until it finishes or hits its timeout, including the slow per-packet duration scan. A task's cancel should kill the running probe and its packet scan at once, and the cut-short result should not be cached.

Today scanMaxPacketPts takes a single cancel pointer and copies it into BoundedRunOptions::cancel. The prober passes its own shared service-wide flag there, &m_shared->cancel. That flag belongs to the service owner. The task that asked for the probe has its own cancel flag, but that flag never reaches runBoundedProcess. So a cancelled task still waits out the probe, and when the container duration is missing it also waits out up to two packet scans, v:0 then a:0.

I could replace the owner's flag with the caller's, but then shutting down the service would no longer stop a scan. Instead I give the options a second pointer, callerCancel, and have the run loop stop when either flag is set. Here I add a defaulted callerCancel parameter and forward it, so existing callers keep compiling unchanged. A null pointer has to stay harmless. A test should check that setting only the caller flag makes the scan end as Cancelled, with seconds left at 0.